Test files across the suite each spell out their own copy of the same setup: filling a study from a synthesized scenario, building its layout, and giving it a one-class scheme. The copies can drift apart. Each test should instead use one shared fixture for this setup, so every test builds its studies the same way.

In this end-to-end processing test, the noise case builds its own ClassificationScheme inline. It sets one class and a MaxAxleSpacing of 1000, then adds a kTestAlways rule whose ResultValue is 1. That is the same scheme another fixture header defines as OneClassScheme. Since that helper is moving into the shared SynthStudies fixture, I can include "fixtures/SynthStudies.h" here and replace the seven inline lines with a single call to testing::OneClassScheme(). The result can be const, because the lambda only reads it.

The behaviour has to stay the same. The shared scheme must carry the same class count, the same spacing limit and the same always-rule, or the vehicle counts this test asserts would change. The other test files get the same cleanup through FillFromScenario and ProcessOneClass. No new test is needed: the existing assertions already fix the behaviour, and they should still pass unchanged.